The main window is an empty fixed-size dialog: it has a title, a size and a silver background, but no controls, so the program cannot be used to mix or copy a colour. The window should be built from the program's stored layout, with its sliders, number labels, format and target radio buttons, copy button, preview, icon and colour combo all connected to the colour model. If the layout cannot be read, the program should print why and exit rather than showing a half-built window. Tab order should reach a page control's tabs before the controls on its pages.

Today TForm1 derives from QWidget and its constructor sets everything by hand: a dialog with a fixed 557 by 223 client area, the title, a silver palette. main creates it on the stack, centres it on the primary screen and shows it. Nothing on it is interactive, and the colour model has no view to talk to. Writing every control by hand in the constructor would work but would duplicate what the layout reader already does for other classes. I would rather make TForm1 a TForm that reads its layout and binds its handlers by name.

So TForm1 becomes a TForm and also privately an IColorView, owning a TColorModel built on itself. The default constructor takes the layout text compiled into the resources; a second constructor takes any layout text, so tests can pass broken ones. Reading goes through ReadLayout with a handler table that maps each handler name (SlRChange, RBtn1Click, BtnCopyClick and so on) to a TNotifyEvent that calls the member. No handler may fire while the layout is read, and only then does FormCreate run. After reading, FindControls looks up each named control and throws if one is missing, so a layout that parses but lacks a control still fails loudly. Window size, title and colour probably now come from the layout; the centring in main still needs a look, since main no longer moves the window itself.

Registration has to happen exactly once before the first layout is read: resources, the slider module and cursors, standard, slider and colour-combo classes, and TForm1 itself. A call_once guard keeps that safe to call from both the constructor and LayoutText. TForm1 registers its properties but with a null Create, because a reader must never instantiate the window on its own. main now builds the form inside a try, prints the exception message to stderr and returns 1 on failure. In the destructor I clear each slider's OnChange so that tearing the controls down cannot call back into a half-destroyed form. Separately, the focus chain needs fixing: a page control hands focus to its tab bar, and the tabs must come before the controls on the pages, so the proxy is rotated to the front of the sorted children.

Tests should check that broken layout text raises an error from the constructor, that a layout missing a named control fails too, that moving a slider updates the number label and the colour state while construction itself triggers no change handler, and that tabbing reaches the page tabs before page contents.